When the launcher opens a project whose last disc extraction was killed midway, it tidies the leftover folders beside the disc during the refresh, on the UI thread. A leftover is a whole disc tree, so the window can freeze for a long time, and closing the launcher cannot stop the removal. The disc should be back in place as soon as the refresh returns. The slow removal should happen in the background while still keeping other launchers out of the game folder. Closing the launcher should end it at once, and the next launcher should finish whatever was left.

Today, once the game folder is free, `app->refresh()` both renames the set-aside disc back into place and removes `disc.new` before it returns. The existing test checks this directly: straight after the refresh, `disc.old` and `disc.new` are gone, `dol_matches` is true, and both the "back at" and "removed … left by an extraction that was cut short" lines are in the log. The rename is cheap. Deleting an extracted disc is not, because it is thousands of files. That cost lands on the UI thread, and nothing can interrupt it.

I want to split the tidy into a quick part and a slow part. The quick part stays in the refresh and only renames. The disc goes back to `disc`, and anything under an extraction name is moved into a `disc.deleting` folder as "new" or "old", numbered if an earlier cut-short removal left one by that name. After that, no `.new` or `.old` is left beside the disc, so the status the refresh computes is already right. The slow part removes the contents of `disc.deleting`. I run it as a job rather than a detached thread for three reasons. A job holds the game folder lock until it ends, so another launcher cannot start extracting into the same place halfway through. It makes `app->busy` true, so the UI behaves as it does for any job. And it has `job.cancelled`, which closing the launcher already sets. A bare thread would need its own lock handling and could outlive the App.

Several edge cases matter. The removal has to check the stop flag often enough that closing the app is quick, so it should work file by file rather than as one `remove_all`. A stopped removal leaves its remains in `disc.deleting`, and that folder must never be taken for a disc, even if the real disc has gone meanwhile. In that case the older disc set aside must not be put back. The next tidy finishes what is in `disc.deleting`. It should log each entry under the name it had beside the disc, so an entry "old" is reported as `disc.old`. When the refresh finds the folder busy, nothing at all is touched, as before.

I also need a way to hold the removal from a test. The retry file ops in `project/disc_retry.h` seem the natural seam, so the job's removal should go through their `remove_all`. I still need to check whether that hook exists and whether the new removal path actually calls it.

The first test wraps the refresh in a helper that does the real removal but records which thread calls it and blocks until the test releases it or the job is cancelled. Straight after the refresh, the disc is back, neither leftover is beside it, `dol_matches` is true, the restore line is logged, the app is busy, and a second `GameFolderLock` gets `Busy`. Once the test releases the removal and pumps until idle, the removal has run at least once and never on the UI thread, `disc.deleting` is gone, the "removed disc.new" line is logged, and the other lock gets `Taken`.

The second test covers closing the launcher. It points the helper at `app->job.cancelled`, opens the project, and waits until the removal has started. It then resets the app and expects that to take under five seconds. Afterwards, `disc.deleting/old` still exists while `disc.new` and `disc.old` do not. A fresh App opening the same project should finish the removal, leave no `disc.deleting`, and log that `disc.old` was removed.